The JSON reader spends too much of its time on allocation and copying. Every token is copied and NUL-terminated, every string value is rebuilt piece by piece even when it holds no escapes, and every object key becomes a temporary string object that is freed right after insertion. We want parsing, and parse-then-release, to allocate less and run faster on large policy documents. The lexer is moving to tokens that may point straight into the input and are not NUL-terminated. The parser must then work only from a token's length, with no change to the values or error messages it produces.

The parser reads each token as a NUL-terminated C string. parse_keyword compares tok->str with strcmp against "true", "false" and "null", and reports an unknown word with "%s". float_from_text falls back to strtod(tok->str, nullptr) when std::from_chars fails or stops short. That fallback keeps the C library's overflow and underflow result. parse_string_text always builds a fresh QString and walks the body run by run, even when no backslash appears. parse_pair gets its key by calling parse_value, type-checks it as a QString, hands its text to qdict_put_obj, and then drops it.

The lexer side is changing so that a token can borrow the caller's buffer. It then stores only a pointer and a length, with no terminator. Every use of tok->str that needs a NUL must go. For keywords I build a std::string_view from str and len and compare against the literals. The error message uses "%.*s" with the length cast to int. strtod has no length argument, and with borrowed text it would read into whatever follows the token. So I copy the token into a std::string just for that fallback. This is the rare out-of-range path, and a plain from_chars miss is not worth a hand-written overflow check.

For string values, a small helper, has_escape, does a memchr for a backslash over the token. When there is none, the body between the quotes is already the final text. It goes straight to qstring_from_len with the length between the quotes, and the run loop is skipped. Scanning the whole token, quotes included, is fine, since a quote is never a backslash.

Keys are the bigger win, because objects are everywhere in these documents. If the next token is a JSON_STRING with no escape, I pop it and copy the body into a NUL-terminated buffer for qdict_put_obj. That function takes a C string and, going by the dict code, copies the key into its own entry. So a short-lived buffer is enough. Bodies shorter than 64 bytes go into a stack array, and longer ones go into a std::string. Both live until the put. Keys with escapes, and any token that is not a string, still go through parse_value. There the "key is not a string in object" error and the decref behave as before. key stays nullptr on the fast path, so the later qobject_decref(key) calls on the error paths and after the put have to tolerate null. Probably they do, since the existing error path already passes a possibly null key, but that needs a look.

The edges are the stack threshold and the borrowed memory. A body of 63 bytes fits the array with its terminator, and one of 64 takes the heap path. The n < sizeof check has to stay strict. The empty key "" gives n equal to zero and must still work. Nothing on the fast path should read past peek->str + peek->len. qdict_put_obj finds the key length with strlen, so both key paths treat the key text the same way.

Tests should check true, false and null, and an invalid keyword whose message carries exactly the token text. They should parse strings with and without escapes, keys of 63 and 64 bytes, an empty key, and an escaped key. A float such as 1e999 must still give the library's overflow value. All of these should pass with tokens that borrow the input unterminated, so a checker catches any stray read. The parse-and-release benchmark should show the drop in allocation.